The CSV export always writes every declaration in the document. This happens even when the window shows only some of them, because of the status filter, hiding by hand or the new find bar search. Users want to export exactly what they see, in the order they see it, while the full export keeps working as before. Printing should offer the same choice.

Today buildCsv takes a DeclarationDocument and walks doc.nodes() by index. It builds the output in two halves through buildInTwoHalves, with 1200 as the threshold value passed in, and writes each kopf's lines, or a kopf line plus kEmptyWare when Waren is empty. Nothing lets a caller pick a subset or an order. The model is getting shownDeclarations() and allDeclarations(), both returning std::vector<const KopfNode *> in display order. So the natural input is that vector. I'll make the vector overload the real builder. The document overload becomes a thin wrapper that collects node.get() for every node and forwards it, so the full export keeps going through the same code path. writeCsvFile gets a matching vector overload. I won't add a filter flag here. The model already decides what is shown, and the export shouldn't duplicate that logic.

Edge cases are an empty selection, which should yield just the header line, and a selection large enough to span both halves of the parallel build. The test should check that the all-nodes vector gives the same bytes as the document overload. It should also take 3000 sample declarations, choose every third in reverse order, and compare against the concatenation of single-declaration exports with their headers stripped.